A batch of written files is handed to the flushing thread only when it is full or has waited out the batch interval. Under the defaults the disk sits idle while the workers keep copying. I want batches taken as soon as a modest amount has gathered, so that disk writes overlap with copying, without flushing after every file.

At present the flusher breaks out of its wait in flushLoop only when the copy is ending, when full() is true, or when the first file's batchInterval has passed. full() compares the open batch against m_fileLimit and m_options.batchBytes. In add(), the flusher is woken for the first file and again when full() becomes true. So the one threshold does two jobs. It decides when the flusher picks up work, and it decides when the workers must wait. That makes the flusher idle while a large batch builds up. I'll give CopyOptions separate readyFiles and readyBytes thresholds. A new ready() is true when full() holds or either of those is reached.

full() keeps its role as the back-pressure limit. Only the wake-up in add() and the break condition in the flush loop switch to ready(). The defaults change with it, including a shorter batchInterval and a smaller batchBytes. Tests should pin down three things. A batch is flushed once it reaches readyFiles, before the interval expires. The same holds for readyBytes. Workers still block only at the full limit.